When the flexure window calculates a section whose dimensions are extreme but still accepted, the engine can produce results that are not numbers (infinities or NaN). Today the command reports success and the window shows these values as if they were results. Sometimes the only message available is the wrong one, that the initial strain is above 2 per mil. The calculation should tell "strain too high" apart from "these values cannot be calculated". When the results are not finite, it should keep none of them. The window should then show an accurate message and no results, instead of nonsense.

Right now Calcular_Caso_Flexion returns a plain bool. It creates every flexure result array zero-filled and rejects a Tipo other than 1 or 2. It computes Predeformacion and returns false when Predeformacion_Admisible rejects it. Otherwise it runs the rectangular or T solver for each reinforcement type, then the unstrengthened capacity, takes Mu_Max and returns true. False therefore carries three meanings: a bad Tipo, excessive strain and a strain that is not finite. The window reads false as excessive strain and says so. Nothing checks that the solver results are finite, so extreme widths, depths or covers can leave inf or NaN in Mu_Capas, Fibra_Neutra, the strains and the rest, and the window shows them.

The fix has to distinguish the outcomes. I'll return a small result type with three states: calculated, excessive strain and not calculable. It keeps an explicit bool conversion that is true only for calculated, so callers written as "if (!Calcular_Caso_Flexion(...))" still read correctly. The window can then compare against the enum and pick the message. A separate error flag in the case data would also work, but it would scatter state. An enum is clearer, and the outcome belongs to the call.

Two places can produce non-finite values. The first is Predeformacion itself. I'll test it with std::isfinite before the admissibility check, so a NaN never becomes the strain message. The second is the set of solver outputs. After all variants and Calcular_Musr_T have run, I'll walk every type and layer. Cells whose Mu_Capas equals Sin_Ganancia (-999) are skipped, because that value marks "no gain" and their other entries aren't shown. For every other cell I'll check the moment, RB and limit moments, neutral fibre and the four strains, plus Mu_Sin_Refuerzo.

If anything fails, nothing may be kept. I'll move the array creation into a helper so it can run again to re-zero everything. The header promises that Mu_Sin_Refuerzo is left untouched on refusal, but Calcular_Musr_T has already overwritten it by then. So I save its value before the loop and put it back afterwards. Mu_Max is only computed after the check, so it stays as it was. A bad Tipo now maps to not calculable.

The window must use the new return value and choose between the strain message and a new "cannot calculate, check dimensions" message. The header comment needs rewording too. In tests, the existing extreme-values case should also assert that when Calculado is set, TX_MUSR, TX_EPS0 and TX_MU all show text. Worth pinning as well: a non-finite Predeformacion gives not calculable, the arrays are zero after a non-finite result, Mu_Sin_Refuerzo keeps its earlier value, and -999 cells don't cause a refusal.